Numeric inner loops in the VM still pay for plain dispatch in common shapes. A loop such as `s + 1.0 / to_float(n)` runs as separate LoadLocal, LoadConst and CallBuiltin steps. So does a bare `to_float(i)`. Stepping an Int range pays for the general path on every iteration. Releasing a stack slot goes through a full value assignment. I want these shapes to run as fused steps, so that float-heavy numeric benchmarks get faster. Results and every error message must stay exactly as they are now, including for a non-number passed to to_float, mixed Int/Float arithmetic, and a local slot that is out of range.

The fuser already rewrites LoadLocal followed by LoadConst into kOpLocalConstArith when an operator follows. When no operator follows, it leaves the pair alone, and that is exactly the case in `s + 1.0 / ...`, where the division comes later. CallBuiltin of to_float with one argument becomes kOpBuiltinToFloat, but the arithmetic that follows it is still dispatched separately. LoadLocal followed by to_float is not fused at all. I will add four internal ops to close these gaps: kOpLocalConst and its pool variant, kOpBuiltinToFloatArith with the operator kept in c, and kOpLocalToFloat with the builtin's pool index kept in b. Each one needs a label and a case in the switch dispatch, next to the existing ones.

Each fast path checks its conditions and calls FALLBACK() when any of them fails. That way the plain instructions produce the error, and the messages cannot drift. LOCAL_CONST needs ROOM(2) and `ip->a < nlocals`, and pushes a copy of the local plus the constant. It builds the constant through HELD_INT or POOL_NUMBER, so both encodings go through one macro. The to_float ops first confirm that the pool entry really is the ToFloat intrinsic. They then convert only an Int or a Float, through a small AS_FLOAT helper. A String or any other value falls back, so "to_float: no number" still comes from the builtin. For BuiltinToFloatArith I hand fused_number the value below and the double, and write the result over `sp - 2`. If fused_number refuses, as it presumably does for an Int minus a Float, the fallback raises "Cannot subtract 'Int' and 'Float'". The step count rises by one extra cycle, and ip advances over both original instructions.

The range-step macro currently tests slot s_ + 1, may grow the locals, and branches on tags one by one. I will put a fast path in front of it. It applies only when slots s_ through s_ + 3 all exist, the first three are Ints, and the fourth is not a heap value, so overwriting it cannot drop a reference. The int_tags helper ORs the three tags together and compares the result with zero. A static_assert pins the assumption that the Int tag is 0. In the fast path, a remaining count of zero breaks out with `more` left false. Otherwise the count is decremented, the current value is advanced by the step, and the old value is written to the loop variable, all with the existing wrapping helpers. Anything that fails these checks still reaches the general path, which keeps handling growth and non-Int cases.

DROP currently assigns a fresh VmValue. I will instead construct Unit in place and then call release on the saved object. The slot is already Unit before release runs, which matches what the assignment leaves behind, but without the call. I will also write ROOM as `sp + n <= stack_end`, which expresses the same bound.

Alternatives the code suggests are to widen kOpLocalConstArith or to fuse whole expressions. Either would mean lookahead over more instructions and more fallback cases. Small pairwise fusions compose with the existing ops, and they keep each fallback trivial.

The tests should cover several cases. One is to_float combined with an Int below it, which must still fail with the subtraction message. Another is to_float of a local and a local with a constant used as values, checked through the resulting tuple. A third is to_float of a String local, twice inside a try, and then of a slot beyond the locals outside any try, with the final error being "to_float: no number". Existing range loop tests should keep passing, and a loop variable that holds a heap value should still take the general path.